When the analyzer moves items to the Trash, it treats them as gone. But the Trash lies inside the home, so the moved items still take up room there. Folder totals and the large-file list then disagree with what "Measure again" would show. Removals should report where each trashed item now lies, so views can count it in its new place.

In Cleaner::clean, a trash removal calls Platform::Trash::moveToTrash and keeps only ok and error in the Status. The result's trashedPath is dropped. So CleanReport says that an item was removed and how much went to the Trash, but not where it went. The analyze model can invalidate the old path, but it cannot tell which folders on the way to the Trash grew, or which large file now lives in trash files. I'll keep trashedPath next to status and append a Moved entry of from and to to report.inTrash. I append only after the failure branch has already returned, and only for Way::trash, so skipped items, deletes and home-Trash entry removals add nothing. A dry run presumably never reaches this path, so inTrash stays empty there.

Tests should pin down three things. WayRules lists the source and trashFiles()/name for trashed cases, and an empty list otherwise. DryRunTouchesNothing gives an empty inTrash. The analyze model, which consumes inTrash, should match a fresh measurement.